The test that terminates the program while it is still starting breaks when the program folder ships bundled first-start settings. It asserts that VelmoA.ini does not exist before shutdown, but the bundled ticks may put that file there. The test should check only for settings the shell itself writes.

The test starts velmo, waits for exit.wav to show up in the home folder (a sign the program folder has filled), then asserts that VelmoA.ini does not exist. It then terminates the process, expects a normal exit, and asserts that the file now exists. That assumption fails once the folder can hold bundled first-start ticks in VelmoA.ini before the shell has saved anything, because the mere existence of the file no longer proves that the shell wrote settings on its way out.

I'll distinguish by content. A small lambda, settings, reads the ini and returns empty bytes if the file can't be opened. Before terminate, the content must not contain "[Pathes]". After exit, it must contain "[Pathes]". I'm assuming only the shell's save writes that section, which I should confirm against the settings-saving code. A missing file and a ticks-only file both pass the first check, so the test holds either way.